Several list dialogs build the same OK / Cancel / Help button column by hand. They include the constraint editor, the add-item dialog and the add-new-field dialog. Each one creates three buttons with the same captions and object names, makes OK the default, wires Help to the help viewer, and places the column on the right of the dialog's content. The copies can drift apart, and any change to the button column has to be made in every dialog. The dialogs should share one definition of this button column and keep their current look and behaviour.

Right now the frmConstraint constructor creates cmdOK, cmdCancel and cmdHelp with the captions "&OK", "&Cancel" and "Help" and sets their object names. It marks OK as the default button and connects OK to accept, Cancel to reject and Help to ShowHelpFor(this). Then it builds a right-hand QVBoxLayout holding the three buttons with a stretch under them. The outer layout is a QHBoxLayout that gives the left content a stretch factor of 1. frmAddItem and frmAddNew repeat this code almost line for line. The only real difference between the three is where OK and Cancel connect: accept in one dialog, cmdOK_Click in the other two.

I'll move the shared part into one helper in a new list/DialogButtons header. It takes the dialog, its left layout and references to the three button pointers, creates the buttons, lays them out and hooks up Help. Help always does the same thing, so it belongs in the helper. OK and Cancel stay connected in each dialog, because their targets differ. I'm not using QDialogButtonBox, because it would change the button order, the captions and the vertical right-hand placement users already see. The helper has to keep the object names, since other code may look the buttons up by name. Whether anything actually does still needs a look.

Each dialog's connects must come after the helper call, because the pointers are only set inside it. frmAddNew's setTabOrder calls already run after the layout. A test should check that each dialog still has cmdOK, cmdCancel and cmdHelp under those object names and that OK is the default. It should also check that OK and Cancel still trigger the right slot and that the buttons sit to the right of the content.